The surface constructions run one after another on the same protein can carry per-atom work over from one to the next. Today that carried state is not owned by anyone the caller can see: tests have to reset it by hand before each run. The inner-water search builds the surface twice per call but cannot share that state in a controlled way. The carried state should belong to the protein run that uses it, so separate runs never mix. Results must not change.

FindInnerWaterIn builds a TClusteredConollyArea with hetero atoms once to mark surface atoms. Later it shrinks AtomCount to r, clears the area, adds het neighbours and calls Compute again. Compute hands off to ComputeSurfaceWithHet or ComputeSurfaceWithoutHet. Those and GetAtConolly will now take an optional TSurfaceMemo that keeps the per-atom steps of atoms whose inputs are bit-for-bit unchanged. I thread a memo pointer through FindInnerWaterIn into both Compute calls. That lets the second construction reuse what the first one kept. I don't rebuild any carry-over inside this function, and I don't rely on hidden run state, because the memo is meant to be owned by whoever runs the sequence of constructions. TNewContactObject will now hold surfaceMemo_ for that purpose, so FindInnerWater passes &surfaceMemo_ and nullptr for the trace.

The new parameter defaults to nullptr, after trace, so existing callers such as FindInnerWaterIn(protein) or the trace-only form keep compiling and behave as before. With no memo, Compute forwards null and the constructions run without reuse. The memo's contract is that results are identical with or without it. So the edge case that matters is the second pass, where AtomCount changes and hetero neighbours are added: atoms whose inputs differ must be recomputed, not taken over. SurfacePass in TNewContactObject probably needs the same memo too, and that still needs a look. A test should run FindInnerWaterIn with and without a memo on the same protein and expect the same verdict trace, waters and surface elements.